The command-line parsing only accepts double-dash spellings, so "-library=x" or "-open K" is rejected as an unknown option, even though users coming from other Qt tools expect single-dash long options to work. I want single and double dash accepted alike for --library, --template, --open, --modern, --classic and -h/--help, with the value given after '=' or as the next argument and options allowed anywhere. Existing behaviour must not change otherwise: a lone "-" stays positional, "--" stays an unknown option, and the error texts users and tests rely on stay as they are.

ParseArguments today walks the arguments by hand. It recognises "-h"/"--help", takes a value for --library, --template and --open either after '=' or from the next argument, and handles --modern and --classic as mutually exclusive flags. Anything else that starts with '-' and is longer than one character is an "unknown option". That last rule is why "-library" fails: apart from "-h", the loop only compares against double-dash spellings. Adding single-dash variants to each branch would double every comparison, and the value-taking lambda would need the same treatment.

I would rather hand the grammar to QCommandLineParser with setSingleDashWordOptionMode(ParseAsLongOptions), so "-library" and "--library" mean the same thing and Qt does the '='/next-argument value handling. The options are declared once, and the results come back through isSet and value. The checks that are ours and not Qt's stay after parsing: an empty --library value still gives "--library needs a file name", and setting both --modern and --classic still gives "--modern and --classic exclude each other". When --template is repeated, value returns the last one, which matches the old loop overwriting the field.

Two things keep this from being a drop-in swap. First, QCommandLineParser treats "--" as the end of options and turns what follows into positional arguments, while today "--" is reported as "unknown option --". So I scan ahead for the first "--" that is not the value of a value-taking option. Such an option is one written without '=' whose name, with its dashes stripped, belongs to library, template or open. I parse only the arguments before that "--", and if parsing succeeds I return "unknown option --". Skipping over values matters: "--library --" should use "--" as the file name, since the parser probably takes the next argument as the value whatever it looks like.

Second, the parser's own error texts differ from the ones we have. When parse fails, I walk the arguments again and rebuild our wording. An argument whose name appears in unknownOptionNames gives "unknown option" followed by the argument exactly as typed. A value option with nothing after it gives "--NAME needs a value". A flag given a value, such as "--modern=1", gives "unknown option" with the whole argument, as the old loop did. The walk skips option values the same way the pre-scan does, so a value that happens to start with '-' is not blamed. If none of these match, errorText is the fallback. A small helper that strips one or two leading dashes and anything from '=' on gives the option name for both walks.

Edge cases: a lone "-" has to stay positional. The error walk skips arguments shorter than two characters, and I expect QCommandLineParser to treat "-" as positional, which needs confirming. "-h" must still be help under the long-option mode, which it is because "h" is declared as a name. Other callers of CArguments should not need changes, because the fields keep their meaning.

Tests should pin down these cases: "-library=x", "-library x" and "--library x" all set the library; "--library" at the end gives "--library needs a value"; "--library=" gives the file-name error; "--modern=1" and "--bogus" give the unknown-option texts with the argument as typed; "--" gives "unknown option --"; "--library --" takes "--" as the value; "-" is positional; options after positional arguments still count; --modern with --classic gives the exclusion error.